Two card-view problems. First, when a link box on a socket goes away and comes back, the program does not pick it up again: the next refresh or device check keeps using the dead connection, so the user sees link errors or "No Device" until restarting. A box that has returned should be found by the next refresh and by device detection, with no error if it returned while idle. Second, a card whose listing shows damage (a broken block chain, say) looks exactly like a healthy one. Such a card should carry a visible mark that leads to Check card, and the mark should go away once the card reads clean.

Today the socket backend probably opens its connection once and keeps it. When the linkbox process on the other end exits, refresh fails with the usual " link error 1, please check Connection speed in Setup, DC power and cable connection. " prompt, and that part is correct. But a later DetectDeviceTick or RefreshCommand still talks to the same dead descriptor, so a restarted box is never seen. What I want is for a failure to let the port be opened fresh next time. That way device detection reports the box again ("Ambrel" from the emulator). If the box dies and returns between two uses, the refresh should find the old connection dead, open a new one, and go on without prompting at all.

I would rather reopen on failure inside the link layer than add a reconnect timer or a "retry" button in the UI. Detection already ticks, and refresh is already the user's way of asking for the card again, so both should simply try a new connection when the old one is gone. The subtle case is the one where nothing used the link while the box went away and came back. The first write or read on the stale connection fails, and that failure must trigger one reopen and a retry. It must not surface as a link error. A real absence still has to show the error once and make detection report LinkPort::kNoDeviceText.

For the test I start a LinkboxProcess on a socket in the rig's directory, with an emulator spec pointing at the same directory, and open the window with a SocketBackend on that socket. Then I load slot 1, kill the box, and check the single error prompt and the no-device status. I restart the box and check the status. Last, I kill and restart it with no use in between, clear the prompter, and refresh: I expect no messages and all four savers listed. Timing matters here because the box is a separate process. linktest::SameCpu keeps both ends on one core so the emulator answers in time even on a busy machine.

The second need is a damage mark. The listing code probably already notices when a saver's chain does not match its block count, but nothing tells the user. I plan a small tool button in the card view's header, shown only when the last listing found problems. Its tooltip is "This card has problems: Check card...", and clicking it triggers that slot's Check card action. The free-space label should carry the same text as its accessible description, so that screen readers hear it too. The visible text stays as it was, "180 BLOCKS FREE" for this card. Reaching the action per slot fits better with an accessor like Menus().CheckCard(View), which the check-card tests use as well.

The state has to be recomputed on every refresh, not latched. After the table is repaired, the next refresh must hide the button, clear the description, and report ProblemsShown() false. A clean card in the other slot must never show the mark, so the flag belongs to each view.

The test writes two identical cards, and on slot 1 it sets table entry 198 to kFatFree so that FIRST ends after 2 of its 3 blocks. The window has to be shown, since isVisible is checked. The test refreshes both slots and checks the mark, tooltip, description and free count. It spies on the Check card action while clicking the mark. Then it restores entry 198 to 197, refreshes, and checks that the mark and the description are gone. A small SetTable helper that edits the FAT through CardVolume keeps the setup readable.